The host can write a cell's "A1" name but cannot read such text back. Code that reads files needs to turn plain cell names, cell ranges like "A1:C3", 1-based row numbers and error literals such as "#N/A" back into sheet coordinates and error codes. It also needs to reject anything malformed or off the sheet.

Today the only plain-name helper here is CellName, which formats a 0-based row and column as "A1" text. Files store references and errors as text, so the reverse direction is wanted. The formula tokenizer already has ReadCell and ReadLine, which accept '$' markers and report absoluteness, and there is an ErrorLiterals table. I want to reuse those rather than write a second parser. I then narrow the result to what files actually write. ParseCellName calls ReadCell and fails if either part came back absolute. ParseRowName rejects a leading '$' before calling ReadLine, with the second argument passed as false. I assume ReadLine already fails on an empty view, but I keep the explicit empty check so text[0] is never read on empty input.

ParseCellArea splits on the first colon. Text with no colon stands for a single cell used as both corners. It requires first ≤ last in both axes, so reversed corners like "C3:A1" fail, and it leaves area->sheet untouched. ParseErrorText matches case-insensitively through SameText. The header gains string_view and the declarations. Tests should cover "B3" → (2,1), "$B3" failing, an off-sheet cell failing, reversed areas, a single-cell area, "12" → 11, "$12" failing, and "#n/a" mapping to its code.